Today the only way to bring an older year's database structure up to date on the server is `lumarel --init-server`. That command also creates any year it is given. An administrator who mistypes a year while upgrading gets a new, empty year instead of an error. The message telling administrators to upgrade points at that same command. We want `lumarel --upgrade-server URL YEAR...`, which only upgrades. A year that does not exist should be reported as an error and left uncreated, while the other years still go ahead. The "already there, unchanged" report should also say which schema version the year is at.

Right now `InitServer` treats every year it is given the same way and calls `serverdb::setUpYear`. That call creates a year that is missing, upgrades an older one and leaves a current one alone. There is no mode that refuses to create. The refusal text in `useYear` tells administrators to run `--init-server` to upgrade, so a mistyped year quietly becomes a new schema. I'm adding a second entry point in `main` for `--upgrade-server`. It reuses `InitServer` with a `ServerSetUp` mode instead of duplicating the argument parsing, connection and per-year loop. In upgrade-only mode the usage check needs at least one year besides the URL, because defaulting to the current year makes no sense for an upgrade.

Before calling `setUpYear` for each year, upgrade-only mode checks `serverdb::years` and throws an `AppError` if the year is missing. Throwing inside the existing per-year try means the failure is counted in `failed` and reported on stderr, and the loop moves on to the next year. The exit status then becomes 1 while the remaining years are still upgraded. The "Existing" message gains the schema version, so an administrator can see the year is already current. The `useYear` hint changes to name `--upgrade-server`, and the unit test that looks for that hint in the older-schema case has to follow.

The integration test's `runProgram` gains an optional command argument that defaults to `--init-server`, so existing calls keep working. The re-run test's expected text now includes "（第 2 版）". The upgrade test passes 2099 before 2027 to `--upgrade-server`. It should pin down exit code 1, "没有鉴定年份 2099" on stderr, that `serverdb::years` still lacks 2099, and that 2027 still reports "升级到第 2 版" with its `lumarel_schema` version at 2. That proves one bad year stops none of the others.